The comment on how blocked flops are weighted is ambiguous. It says the flop weight goes to "each holding that misses it", but it does not say whose holdings count, whether a folded hand's cards still block the board, or that with a flop subset the chances for one set of holdings may not add up to 1. Readers and test writers need this spelled out.

The note above DealtFlop describes the flop weight as chance share / class size / D. It says this applies to each holding that misses the flop, and that D is the chance the players' holdings miss a flop over the root ranges. It never says that a hand stays dealt after its player folds. So someone can read "the players" as only those still in the hand, and expect a folded holding to stop blocking. I want the comment to say plainly that every hand dealt stays dealt, folded ones included. The weight goes to the holdings of all players dealt in that miss the flop. With the full list, D stays C(52 - 2n, 3) / C(52, 3) for n players. I also want it to state outright a consequence of the subset case: the deal is scaled over the root ranges, not conditioned per holding, so the flop chances of one set of holdings need not add up to 1. Otherwise that looks like a bug.

The test helper MakePreflopGame now takes an `ante` argument. That lets a test build pots where antes are posted. A test should probably check that a folded player's cards keep blocking flops. It should also check that, with a flop subset, per-holding totals are allowed to differ from 1. I still need to confirm that the engine matches this wording.